Saber pools have a registry entry, but its constructor slot is empty. As a result, a keyed account owned by the Saber program cannot be turned into a working AMM instance, even though its metadata (10 swap accounts, no flags set) is already recorded. Saber pools should be buildable through the registry the same way Raydium pools are. That way, quoting and routing can include Saber liquidity instead of skipping it.

The registry table pairs each program ID with a display name, a constructor pointer and a small metadata tuple. Raydium already points at RaydiumAmm::from_keyed_account, while Saber, Saber (Decimals), Mercurial, Marinade and others still carry nullptr. The trailing comments say which constructor each row is meant to use. For Saber that is SaberAmm::from_keyed_account. So the gap is that no Saber implementation has been wired in. Anything that looks up the constructor for SABER_PROGRAM_ID probably gets null and drops the pool.

The fix is to include the Saber AMM header and put &SaberAmm::from_keyed_account into the Saber row. I leave the metadata {false, false, false, false, 10} as it is. The SaberAmm implementation lives elsewhere. Its swap account list should come to 10, and its factory signature has to match whatever pointer type RegistryRow expects, the same way RaydiumAmm's does. I'm leaving Saber (Decimals) alone. Its comment names a separate SaberDecimalsAmm with 8 accounts, so it shouldn't share this constructor. A test should look up SABER_PROGRAM_ID and check that the constructor is non-null. It should then build an AMM from a sample Saber pool account and check that the number of swap accounts equals the registry's 10. Saber (Decimals) should still report no constructor.